The test runner's main creates a plain QApplication, so tests don't run under the program's own application object or its error guard. An error caught during a test would show a message box no one answers. Tests should run like the program, with errors reported to the test.

Today the GoogleTest main sets up an offscreen run, prepares a private runtime directory, and then builds a bare QApplication before RUN_ALL_TESTS. That means widgets under test never go through TAplicatie, the program's own application class, so whatever behaviour it adds, probably the error guard around event handling, is missing from tests. Once I switch to TAplicatie, though, the guard would report errors the way the program does, with a modal box, and an offscreen test run would just hang on it.

So I construct TAplicatie from argc and argv, then point the guard's reporter, RaportorErori(), at drive::reportError from the test support header, so a caught error surfaces in the running test instead. That needs the shell/ErrorGuard.h and tests/support/Drive.h includes in place of <QApplication>. The reporter must be set before any test body runs. A test should throw inside a slot and check that the failure reaches the test and does not block.